The stop-character scan in the cell reader handles 16 bytes at a time even on CPUs that have wider vector units. On those machines long runs of plain cells should be scanned in wider chunks where the hardware supports it, so parsing keeps pace. Behaviour and results must not change.

At present stop_set looks for the characters that break a run of plain cells. Those are cell_stops, the FORMAT symbols and, where lines matter, the carriage return. It scans 16 bytes at a time, and the cells between stops go to the row-scan kernels. Stops are rare and runs are long, so this scan carries most of the cost. When 32-byte registers are available, a 32-byte step should roughly halve the number of iterations. I want the 32-byte path chosen only when the hardware has it, with the 16-byte path as the fallback, so the stop_set comment has to say "16 or 32 bytes". I am also documenting token while I am in this header.

Edge cases are the tail shorter than a full chunk, a stop exactly at a chunk boundary, and a carriage return split from its line feed across chunks. Tests should run identical inputs through both widths and require the same stops at the same positions. That covers lengths around 16 and 32 and a CR as the last byte of a chunk.